Two copy-safety tests each build the same tree by hand: a photos folder holding a file and a deep sub-folder, plus a folder link under the target that points into photos\deep. Each also checks, for both copy and move, that the operation is refused with the usual message and the tree is left as it was. These copies can drift apart, so a fix to one test may never reach the other. I want the shared setup and the shared expectation written once. Both tests must still skip cleanly where no folder link can be made, and their coverage must stay the same.

The fixture CopySafetyTest is empty today, so each test inlines the same setup. Both tests call MakeDirs on Src photos\deep, write a.jpg and deep\b.jpg, and construct a TFolderLink at Dst way aimed at Src photos\deep. Both skip with "no folder link can be made here" when the link is not Ok. After that, the second test, AFolderReportedWithASecondVolumeSerialIsStillSeenAsItself, runs a loop over copy and move. Each pass resets TMsgBoxSeam, pushes button 0 four times, builds a Form for photos into Dst way\, executes it, compares TreeContents with a snapshot taken before, and looks for message 10527 formatted with OperationWord. The first test, AFolderIsNeverCopiedOrMovedBelowItselfThroughALink, opens the same snapshot-and-loop shape and probably has the same body. So one behaviour is written twice.

I'll move both pieces onto the fixture as protected members. The setup cannot own the skip, because GTEST_SKIP only returns from the function it sits in. If a helper called it, the test body would keep running against a missing link. So the setup member returns the link's Ok result, and each test decides whether to skip.

The link's lifetime matters as well. The link has to exist for the whole test, so a local inside the helper would not work. I'll have the test hold a std::unique_ptr to TFolderLink and let the helper fill it through a reference. The link then dies at the end of the test, as the stack object did before. This needs the memory header. Returning the link by value would depend on whether TFolderLink can be moved, which I would rather not rely on. An out-parameter plus a bool also keeps the skip check a single line in each test.

The expectation member, ExpectPhotosNeverGoBelowThemselves, takes its snapshot and runs the copy-and-move loop. It uses OperationWord and Shown, and those are free functions defined after the fixture in the same anonymous namespace. So I'll only declare the member inside the class and define it out of line after them, where the first test's loop used to sit. Its SCOPED_TRACE keeps failures labelled copy or move as before.

In the second test the order of events matters. The identity hook is installed, then TUnhook is set up. The shared expectation has to run while the hook is still live, and the check that reads[0] + reads[1] exceeds 2 comes after it. Calling the member at the spot where the inline loop stood keeps that order. The unhook destructor still clears TCopyMoveForm::IdentityRead when the test ends, after the counter check. The comment about the target's way running through a link into the source's own sub-folder stays with the first test, where it explains the scenario.

No production code changes, and no new test is needed; the point is that the two existing tests keep pinning the same thing. In both, neither copy nor move changes photos, and the refusal message naming the operation appears each time. On a machine without link support both tests must still skip rather than fail. After the change I'd run the pair once where links can be made and confirm both still pass. I'd also make sure the second test still counts extra identity reads, since that is what separates it from the first.